The test helper that starts an update run and waits for it to finish always waits up to its fixed default timeout. Tests that apply a large package, or one built by the packaging tool, cannot choose a longer or shorter wait. The pump loop also sleeps quite long between checks, which slows tests that wait on many short runs. Callers should be able to pass their own timeout, and waiting should react sooner.

Today RunUpdateAndWait fills in the globals, sends WM_TIMER with TIMER_START_RUN to the dialog, and then calls PumpUntil with only the condition. That means it always gets PumpUntil's default of 60000 ms. PumpUntil already takes dwTimeoutMs, so the simplest fix is to let RunUpdateAndWait take one as well and pass it through. In the header I give the new parameter a default of 60000, after nShowLog, so every existing caller keeps building and keeps the same limit. I prefer this over having tests call PumpUntil themselves, because the function also sets g_szUpdateDir, g_szPackagePath, g_nShowLog and g_bUpdateDone, and that setup should not be copied into tests.

PumpUntil waits in MsgWaitForMultipleObjects for 20 ms on each pass when no input arrives. The worker probably sets g_bUpdateDone without posting anything, so each wait can use up the full 20 ms. Cutting it to 5 ms lets the loop see the flag sooner and drain messages more often, at a small cost in CPU. The timeout check still compares elapsed GetTickCount against the limit, so that boundary does not change. A test should pin down that a package built by tv2pack runs to FINISHED within the wait.